Painting with the clone brush on a large photo is sluggish. Every mouse move while the button is held causes the whole target view to be redrawn. The comment added with the fix says this redraw rebuilds the reduced copy of the image each time. Brush strokes should stay responsive even on big images, so each dab should repaint only the area it actually touched.

At present `TransferBrushAt24` calls `Brightloom::TransferBrushAt24` and ignores its return value. `SourceMouseDown` and `SourceMouseMove` then call `Target->Update()` after each dab. That is a full refresh of the target view, and on a large photo it rebuilds the reduced copy on every mouse move. The brush transfer only changes a square around (bx, by), so most of that work is wasted. `Brightloom::TransferBrushAt24` can hand back the changed square as a `QRect`. I will keep that rectangle and pass it to `Target->UpdateRect`, which redraws just that region. I still need to confirm that the returned rect is in bitmap coordinates, which is what `UpdateRect` expects.

I am putting the repaint inside `TransferBrushAt24` rather than leaving it at each call site. That way the two mouse handlers cannot drift apart. Both `Target->Update()` calls go away, and the header comment changes to say the method also repaints. The full-refresh path elsewhere probably still matters, so I will leave it alone. One edge case is a dab at the image border, where the returned rect is probably clipped. Another is an empty rect when nothing changes. A test should check that the pixels under the dab appear on screen, and that a stroke causes no full refresh.